When a help page cannot be opened, because no program on the desktop handles it or the file is missing, the program only writes a log line, and the director sees nothing happen. When help fails, the director should get a message that says where the page is. A missing local file should be reported as not found. An existing file or a web address should come with a suggestion to open it in a web browser.

Right now showHelp works out the target with helpTarget and passes it to shell_.open. If that fails, it writes "Help page could not be opened: " plus the target to the log and stops. I am splitting out an openTarget step that takes a ready target and tells the director, through a MessageBox passed into Help's constructor. The message has two wordings. If the target is not a web address and the file does not exist, it says the page is not found. Otherwise it says no program could open it and suggests a browser. Local paths are shown with native separators; a web address is shown as it is. To tell the two apart I move the http/https test out of DesktopShellOpener into a shared isWebAddress, so the checks cannot drift apart. The message gets no help topic (-1): a Help button on a message about help that cannot be opened would only fail again.

The helper that opens a topic wraps the call in BusyPointer, which probably sets the busy cursor. It should stay busy only while the target is resolved, which may check whether the online help answers. So it has to call helpTarget and then openTarget separately, and the message should not sit under a busy cursor. The test should call showHelp twice, first with no file and then after creating it, and check the log line and both messages in order.